The font selection dialog stores each font's tick under its position in the list, so when a font is installed or removed, every tick after it lands on the wrong font. Renamed families, and names stored with a bracketed foundry suffix from earlier versions, make this worse. Ticks should follow each font's name from one start to the next. New fonts should come up ticked. Entries beyond the current list should stay as they are. A start with no change to the font list should stay as fast as it is now, even with tens of thousands of fonts.

Today FontCatalogue::build reads the font families once, writes a name_FontN entry for each one, and takes the tick from flg_FontN at the same position. The name entries are written but never consulted when the flags are read back. The old test fewerFontsThanLastTimeLeaveOldEntriesAlone pins this down: removing the first font shifts every flag up by one. That is the bug. The tick belongs to a font, but the key belongs to a slot. A font added in the middle shifts everything after it the other way.

The fix is to read the old name and flag entries before build overwrites any name entry, then find each installed family's flag through its stored name. I keep the positional key layout rather than switch to keys built from names. Font names can contain anything, the existing file format stays readable, and an ordinary start, where every font sits at its stored place, can still be a direct hit: check that name_FontN equals the font at N and take flg_FontN. Only fonts that miss go through a lookup by name. The bench times both an ordinary next start and a start with one font inserted in the middle, because the second case forces name lookups for half the list. The flag fast path for a single "0" or "1" and a cheaper key builder help keep the per-font work low.

The edge cases decide the semantics, so I want them as rows in a data-driven test. A first run ticks everything. The same list keeps its flags. A font added in the middle comes up ticked and the fonts after it keep theirs. A removed font's neighbours keep theirs. A renamed font counts as new. With duplicate names in the old file, the first occurrence wins. If no names are stored at all, flags fall back to position, and positions without a flag are ticked. A font literally called "0" must not be confused with a flag value. Old names carrying a foundry suffix in brackets, such as "C059 [urw]", must match the plain family name. The first such entry decides, so C059 picks up the unticked flag. Flags that are not whole numbers in range still count as unticked, and the fonts after them are not lost.

These rows should go through the real IniSettingsStore in a QTemporaryDir, not the memory store. The round trip through the file is exactly what users hit. After commit, I reopen the file and check three things. Each position up to the new count holds the new name and its 0 or 1. Positions beyond it hold the old name and old flag untouched, or no flag where there was none. A second build from the reopened file reproduces the same ticks.

The simpler tests fold together. One covers build: it writes only the name keys, reads the font source once, flushes once, hides the list while refilling it and adds nothing while it is visible. Commit then writes every flag key and recounts SelNum, while the count line stays the build's until the next build. The empty list and the over-limit list share one loop. With 32769 families installed, 32767 are listed and the catalogue exposes the full count through a new listedFamilies. The store holds only the listed names after build and twice that after commit, so nothing is written for the families left out.

The dialog tests probably need reshaping around the new name-based behaviour as well.